The universe class has grown into one object that does everything. It holds the records and their lookups, but it also runs the whole load from the databases, owns the background loaders, keeps the character locations, reads the colour table and computes security colours. Its records are owned through raw pointers and freed by hand, list by list, so the shutdown and reload order is easy to get wrong. I want loading, colours and character locations kept apart from the records. Records should free themselves, and callers should still reload, reload thresholds and reload groups the way they do now.

Today the TUniverse constructor builds a 100×10 red-to-green gradient image for security colours, loads the colour table into a TColorObj and copies named entries into MapColors. The destructor sets Closing, waits for the station and jump loaders, then calls FreeRecords. FreeRecords walks every TObjectList with FreeObjects, including the character locations, and resets the agent and station lists after freeing their objects by hand. So this one file mixes record bookkeeping with colour handling, loader lifetime and character state. The loading half already sits in a separate source file, but it is still written as members of TUniverse.

I want TUniverse to keep only the records, their indexes and the operations that link records together. Three owned parts take the rest: a palette built from the colours path, a character-locations object that points into the records, and a loader that holds the host window, the Closing flag and the two background threads. I could go the other way and keep the loader code as TUniverse members in a second file, but the loader's state (the threads, the completion flag, its signals) would then still live on the universe. Separate parts let that state go with its owner. Reload, LoadThresholds, ReloadGroups and ReloadOfficeGroups stay on TUniverse as thin forwards, so existing callers don't change.

For ownership, the lists become TRecordList holding unique_ptr. Adding a record moves ownership into the list and clearing it frees the records, so FreeRecords turns into a series of Clear calls. Region, constellation and system creation, and the publishing of loaded stations and agents, now belong to the universe. Each one takes ownership, sets the back-links (region and constellation systems, a system's stations and agents, a station's agents) and, except for systems, fills the ID index only when the ID is not there yet. AddSystem still throws EAssertionFailed when the region or constellation ID is unknown, so the unit name constant comes over with it.

Order is where this can break. The loaders read records until they stop, so the destructor must reset the loader part explicitly, before any member destruction frees the lists. The palette has to exist before any region is added, because a region whose colour is not positive takes the palette's System colour. I need to check that the header declares the palette member before the loader, since initialisation follows declaration order. FreeRecords must make the character locations forget their system pointers before the systems go. I also clear MarketFacility before Facilities now, so it never points at a freed record. Negative or NaN security must still land on the reddest column of the scale, and that behaviour moves with the palette.

Other code has to follow. The loader source becomes the loader's own class: it works on its Records reference, calls Records.Clear() on reload, and gains a group sync that keeps group records, and pointers to them, across a reload. Anything that read MapColors, SecurityColor or the character list directly on the universe now goes through Palette() or CharacterLocations(). The map tests read the galaxy view's own MapColors and ViewRect, so those references need updating too.

Tests should cover the following. Destroying the universe while background loaders are running ends cleanly. A reload replaces every record and leaves no character location pointing at a freed system. A region without a colour gets the System colour. A system with unknown region or constellation throws. Negative security takes the reddest colour. Reloading groups keeps the same group object for an unchanged ID and detaches members from a removed group.